Uninstalling now asks before deleting any file that changed since it was recorded. That check only works if the record holds a fingerprint of each file as it was. Files added to a software through the related-files chooser (Form6, then the Form7 file list) must also get a fingerprint, one for each file added under each header.

The end-to-end tests for that chooser compare uninstall.dat line for line, so fingerprint lines would break them. They also never check that the fingerprints are there. They should check the plain record and the fingerprinted files separately.

The RuvexRelated tests read uninstall.dat with ReadLines and compare every line. After the chooser adds a and b to Foo, the first test expects the file to be exactly [Foo], a, b, C:\zz.txt, [foo], [Foo], a, b. Later it compares against the tidied list, and after an OK with nothing selected it checks that the file has not changed. The closed-window test expects only [Foo] and a. None of this allows extra lines, so once the program writes fingerprint lines these comparisons fail.

The monitor and records work already treats fingerprints as their own kind of line in uninstall.dat. The records test builds them as *F:size:time:path. The monitor tests read the file through two views, probably from shared support: RecordLines for the ordinary entries and FingerprintedPaths for the paths that carry a fingerprint. I want the related-files tests to use the same two views. I could write the expected *F: lines out in full, but size and write time depend on the machine and the moment, so the tests would be brittle. Checking only the paths still shows that each added file got a fingerprint.

In the first test, RecordLines should give the same list as before. FingerprintedPaths should give a, b, a, b: one fingerprint per file for the Foo header, and one per file for the second Foo header. C:\zz.txt gets none, because it was already in the record and not added through the chooser. I keep the order strict here rather than sorting as the monitor test does. The chooser adds in a known order, and a doubled or missing fingerprint should fail the test.

For the tidied comparison and the nothing-selected comparison, RecordLines is enough. Those steps are about headers and file lines, and fingerprints are checked once, earlier. The closed-window test also switches to RecordLines, so the extra line under [Foo] does not break it. I do not add a fingerprint check there. The first test already covers writing fingerprints, and this test is about adding silently and the program ending.

This file also has its own AnswerForm7 helper. It waits for RuvexForm7, checks the caption, Label1 and Text1, and presses OK, Cancel or the close box. Form7 is now also the changed-file question, which the records tests answer through their own AnswerChanged helper. I plan to move the general AnswerForm7 into shared e2e support and delete the local copy, because keeping both would give two definitions. The calls here stay the same. I still need to confirm the shared version keeps the caption check and the wait for the window to close.

In the program itself, adding related files has to write a fingerprint line for each file it adds. That code still needs a look. The other tests show what else must stay true: the software's file list never shows a fingerprint, and tidying and releasing treat the *F: lines correctly. Those are covered elsewhere. Here, the tests should pin down that the record is unchanged apart from fingerprints, and that each added file is fingerprinted once per header it goes under.